Loading a scene that contains an EXTERNPROTO writes one "df: ..." line per interface member straight to standard output, and the host can do nothing about it. Hosts with their own output or logging need a way to send that chatter to their log handler. A host that leaves a load through the fatal handler with a long jump also needs a way to get hold of the half-built context so it can free it.

Today vrml_display_field prints "df: class type name" with std::printf whatever the host wants. vrmlutil_loadscene offers no options, and it only hands back the context once reading is done, so a host that long-jumps out of a fatal error has nothing to pass to vrmlutil_unloadscene. The context's private record already holds an unused options word. I'll add an extended loader that takes a flag word and stores it there before reading. It also takes an optional pointer that receives the context before vrml_loadcontext runs, and the variable it points to is declared volatile because a longjmp would otherwise clobber it. If vrml_newcontext fails, *started stays null and the loader returns null. I'm using 0x2 for the flag because the header says 0x1 belongs to the lenient load. With options 0 the new loader has to behave exactly like vrmlutil_loadscene.

In vrml_display_field I'll look the options up through a small helper that returns 0 when there's no record. This is a side-map lookup, which is acceptable here because the path is rare. When the flag is set, the line goes to vrml_notice with code 0 and no line end. A null ctx still prints as before. The unknown-class and unknown-type fallbacks to "(null)" must work on both paths. Tests should check that with the flag set the notice text matches and stdout gets nothing, that with options 0 the output is unchanged, and that *started is set before any reading starts.